Applying a patch spends too long building the address map. Finishing the map sorts the adds by a comparison sort that falls back to a heap sort once the adds stop arriving mostly in order. Each lookup also walks forward segment by segment within a page, which is slow when a page holds many short segments. The map should be built in linear time whatever the control data looks like, and lookups should not scan. Adds that share an old start should keep the order they were added in. The format description and the tests should state and check that rule.

Today `Finish` orders the segments under a total order: old start, then new start, then length. It runs an insertion sort with a budget of 16 moves per segment, and when the budget is used up it redoes the whole sort with `make_heap`/`sort_heap`. After that it cuts overlaps and anything beyond the old file in place. `Find` starts at `first_[page]` and steps forward past every segment that ends at or before the position. Both are fine for tidy control data. On adversarial or merely scattered adds, though, we pay for a heap sort, and a lookup can cross every short segment in a page. Segments are at least 16 bytes, so a page can hold many of them.

I want a stable LSD radix sort on `old_start`, taking `kRadixBits` bits per pass into a scratch vector and swapping back after each pass. Its cost is linear and does not depend on how the adds are arranged. First I drop the segments whose `old_start >= old_size` with `erase_if`. The cut step would discard them anyway, and they come last in old-start order, so removing them early cannot change any earlier segment. Once they are gone, every key is below `old_size`, so only `bit_width(old_size)` bits carry information, and that bounds the number of passes. An `old_size` of zero means no passes and an empty map. The counts are `uint32_t`. That should hold because `Reserve` caps at `kMaxSegments`, but I should confirm that `Add` enforces the same cap.

Radix-sorting the full three-field key would triple the passes. Instead I change the rule for ties. Equal old starts keep the order the adds came in, which a stable sort gives for free. This changes the format's meaning whenever two adds share a start, so doc/format.md's wording must follow. Anything that builds or checks maps against the old tie-break, the encoder side in particular, probably needs a look too.

For `Find`, the cut leaves the segments disjoint and ordered by start, so their ends are increasing and a binary search for the first segment ending after the position is valid. `first_[page]` probably indexes the first segment reaching into that page. The segment that holds a position in this page can then be no later than `first_[page + 1]`, so the upper bound is that index plus one. On the last page, or when that index is already at the end, the bound clamps to `segments_.size()`. The final check that the found segment starts at or before the position stays as it is.

The reference model in the test should switch to a `stable_sort` on old start alone. The random generator should reuse earlier starts now and then, so ties actually occur. An edge-case test should pin the new rule. Two adds at 150 where the later one has the smaller new start: under the old order the later one would have won, but now the earlier one is kept, so position 155 maps to 9005.